The symbol offer in the runner's options can set a symbol's digits, lot rules and price walk, but it cannot say which filling policies the symbol allows. Symbols can only be handed to the MT4-style trade server, and nothing reads whether an MT5 account should be netting or hedging. To run MQL5 experts against the simulated MT5 account, an offer should accept a `fill=` item taking "fok", "ioc" or both, comma separated, and default to both when it is left out. Offered symbols should reach the MT5 server with their filling flags, and the margin mode should be readable as "netting" or "hedging" with a clear error otherwise.

Right now ParseSymbolOffer splits the text on ';' into key=value items and reads lot_min, lot_step, lot_max and a few other keys into SymbolRules, a suffix and a walk count. Any other key is refused with "symbols: cannot read" and the item quoted. For each entry it fills an OfferedSymbol with the bid, a spread of 2 and the walk, then checks RulesUsable. OfferSymbols only accepts a TradeServer. Mt5TradeServer::AddSymbol is a different call: it takes the fok and ioc flags between the rules and the bid. So this file can neither describe MT5 filling nor hand symbols to the MT5 server.

I'll add a "fill" key, read by a small ReadFills helper that follows the pattern of ReadFaults. It clears both flags, sets one for each name in the comma list, and returns false on any unknown name. It also returns false when neither flag ends up set, so an empty list is refused with the usual error message instead of producing a symbol nobody can fill. The local fok and ioc both start true, so an offer with no fill item keeps allowing both policies. The MT5 runner test also adds its symbol with true, true. The flags go onto OfferedSymbol as fill_fok and fill_ioc. That struct is declared elsewhere and still needs the two fields. The existing TradeServer overload simply ignores them.

Rather than teach the old OfferSymbols to branch on server type, I'll add an overload for Mt5TradeServer. It mirrors the first one and passes the flags through. Margin mode gets its own ParseMarginMode, returning Mt5MarginMode::kNetting or kHedging and naming the bad text otherwise. Both new functions need declarations in the header. The option handling that calls them, and the include of the MT5 server header, probably need a look as well.

Tests should pin down a few things. An offer without fill gives both flags. "fill=fok" gives only fok. "fill=ioc,fok" gives both. "fill=gtc" and an empty "fill=" are refused with the cannot-read message. The margin parser should accept exactly "netting" and "hedging" and report anything else.